When a folder sits where a file belongs (the settings file, or a file passed to `hash --metadata`), the error reads "path: Is a directory", which is raw system text. Users should instead see "path is a folder, not a file", worded the same wherever a file is opened.

Today `settings_store::load` opens the file, calls `fstat` and, if `S_ISREG` fails, throws its own `winapi_error`. That error carries the translated failure message and details built by `file_details(file_, system_error_text(...))` from an `EISDIR` code, so it reads "path: Is a directory". The CLI metadata path produces the same wording by its own route. A check in each caller keeps the wording raw and lets it drift, so I want one place, probably the shared file-opening code, to reject a folder with "path is a folder, not a file". Then `load` drops its own `S_ISREG` branch and the two includes that only that branch used, and keeps `fstat` for what follows.

Because that message already starts with the path, `about_file` must not put the path in front a second time. Its comment needs to say this, and its code needs checking. I also still need to confirm that the path `load` uses to open the file really applies the new check, and that the error code stays meaningful to callers. The settings store test should pin the details to exactly the path followed by " is a folder, not a file". The CLI test should expect "Error opening file: folder is a folder, not a file", with the path appearing only once.